The skin preview renders its sample contact list screen with code that lives only inside the preview routine. That covers the group head, letter heads, sample rows with one selected, the list buttons and the keypad. Other parts of the tool that need the same picture of a populated list cannot get it without copying that code, and copies would drift apart. The same sample list screen should be drawable from anywhere in the tool, from one shared place. The preview must keep producing the same screenshots so existing skin previews look the same.

Today the preview routine builds its contact list screenshots from a few file-local helpers in an anonymous namespace. A static table, kRows, holds name, phone and optional letter head; one row is Cyrillic, kept in Windows-1251 like the program's texts. list() paints the background, an optional group head and then the rows. It starts just below ContactList_abc_select_button, stops once y reaches the surface height, draws row 1 with SelectedContact, and gives row 3 the phone_def_color. list_buttons() draws the list buttons with one forced-selected plus the four captioned buttons, and keypad() draws ContactList_keyboard with one key pressed and "Name" as the fallback mode caption. preview_skin calls these in fixed combinations: plain list with button 0, "Favourites" with button 1 and key 5 pressed, and plain list again as the backdrop for overlays.

The need is reuse. This drawing is a self-contained picture of the list screen, but it is bound to this one routine and its file. Something else in the tool probably wants the same sample screen, so I am moving it into its own unit that preview_skin includes and calls. Keeping it as free functions in a shared header was an option. But every call site repeats the same render, skin and surface arguments and the same pairings. The preview always pairs the plain list with button 0 and the grouped list with button 1 plus a pressed key. So I am making a small object built once from render, k and area, with one draw call that takes whether to show the group and which keypad key is pressed, -1 meaning no keypad. Those pairings then live in one place.

The call sites collapse to draw(false, -1) for the plain list and draw(true, 5) for the grouped one. The overlay screens for the alphabet selector and the main menu still call draw(false, -1) first and then overlay their translucent backgrounds. Splash, overlay(), letters() and menu() stay in this file. Besides those, only text() remains as a local helper, because the remaining screens still use it. offset() moves out with the list, since only the list used it.

Edge cases must carry over exactly. The loop must still stop once y is no longer below the surface height, so small drawing areas do not overrun. The selected row must stay at index 1 and the default-colour phone at index 3. The keypad must keep painting keys with offsets relative to pad.rect, so picture-backed keypads line up. The mode-key fallback caption and the centred captions on the buttons and keys must survive. The Cyrillic sample bytes must move byte-for-byte and stay in the program's 8-bit encoding. I also need to check what the new unit does with area. It probably feeds layout or a surface size, and it must not change where the list starts.

The new source file has to join the build, wherever the tool's sources are listed. Any includes only the moved code used should go with it, and I need to check that no other file in this one still refers to kRows, list or keypad.

For testing, the clearest check is that preview_skin on a few representative skins writes the same shots as before, byte-identical PNGs. It is worth including a skin with picture-styled elements and one small drawing area that cuts the list off. If the new unit gets its own test, it should confirm that the group head appears only when requested, the selected row uses the SelectedContact look, and no keypad is drawn when the pressed key is -1.